The version-and-copyright tests for reading a project file have a first case that only checks the ordinary reading of a project's version. The revision tests now cover that plain path end to end, so the case is redundant. The suite should test each behaviour once, so that case should go.

GivesVersionAndCopyright runs a table of project texts against expected "version|copyright" strings. Its first entry is the plain one: a project with a Type=Exe line and MajorVer=1, MinorVer=0, RevisionVer=5, giving "1.0.0005|". The revision tests now build a project file with a Type=Exe line first and MajorVer=2, MinorVer=1, RevisionVer=17, and expect "2.1.0017" in what is written to the module and the log. That exercises the same reading, and the zero-padding, through real use. Keeping both would only mean two places to update when the format changes.

I keep the entries that pin down the odd forms, since nothing else covers them. One has a revision that is the leading number of its text ("7b" becomes 0007) with major and minor kept exactly as written, spaces included. The others match keys at the start of the line with letter case counting. The four-digit padding is still checked by the "0007" case. The shared string v stays, because the remaining cases probably build on it.